When the shared BMP test images are missing, as in a lone clone without ../shared/testdata, the image tests misbehave if BRIXEL_TESTDATA_DIR is set (the build points it there) but the folder holds no bmpsuite. Such tests should skip cleanly, with a message saying exactly what is absent.

Right now testdata_dir() returns whatever BRIXEL_TESTDATA_DIR holds, or an empty string when it is unset. The tests skip only when that string is empty. Since the build sets the variable to ../shared/testdata whether or not that folder exists, a lone clone gets a non-empty path. The tests then go on to read images that are not there, and they probably fail with confusing read errors instead of skipping. The skip message also always says the variable is not set, which is misleading in this case.

I'll have testdata_dir() treat the folder as valid only when it has a bmpsuite subdirectory, checked with std::filesystem::is_directory. That keeps the single emptiness check in SKIP_WITHOUT_TESTDATA working unchanged. Checking inside each test instead would scatter the logic. A separate testdata_absence() explains the cause: the variable is unset or empty, or the folder has no bmpsuite. The macro then passes that sentence to GTEST_SKIP, and the header comment needs updating to match. A test should pin down that an unset variable, an empty value and a path without bmpsuite each give an empty testdata_dir() and the matching message.